At every start, the install merge backs up each user data file that has an installed counterpart, even when nothing new was installed and nothing would change. This leaves stray backup files in the user's data folder. A backup should only be written when the merge is actually about to change that file.

Today TInstallMerge::Run walks the entries and, for any live file that is a real file and not the same path as its install copy, deletes the old backup and copies the live file to backupPath. The only conditions are samePath and the isFile check. So a plain restart with no new install still rewrites a backup for every data file. There is already a Pending(e) query that says whether an entry has something to merge. The simplest fix is to add !Pending(e) as one more skip condition in that loop. I don't want to move the backup into the later per-entry merge step, because the backup loop runs before anything is changed, and I want to keep that.

For the test, I run the merge once to settle the files, then delete the backups and run it again. The second run should return an empty list. The live folder should hold only the data files, and the live file's modification time should be unchanged. A file whose installed content equals the live content, like materials.dat, also has to come out quiet.